On startup the options loader reads the numbered entries under the RecentFiles key ("0", "1", "2"…) and keeps going until it hits the first missing number. Nothing limits how many it reads. A damaged or hand-edited store can hold dozens of names, and every one is read and handed to the shell, even though the recent-files list only keeps a fixed number. Loading should read no more names than the list can hold, and it should read none when there is no shell to take them. A blank name should still count toward the limit.

Today LoadRecentFiles opens the subkey and loops while ValueExists(IntToStr(i)) holds. It skips names that trim to empty and stops only at the first gap. LoadOptions then appends every name it got to the shell through AppendRecentFile. The only bound is the store itself. With the store now recovering every good line of a damaged file, that is a real gap: fifty entries produce fifty appends. How the shell copes with overflow still needs a look, but the loader should not rely on it.

I'll give LoadRecentFiles a maxCount parameter and make the loop condition i < maxCount && ValueExists. The index counts slots, not names kept, so a blank entry uses up a slot even though it is not added. That matches the list's own notion of what was stored, and it keeps the read bounded no matter what the store holds. The limit comes from the shell, so TShellServices gets a MaxRecentFileCount accessor. LoadOptions fetches ShellServices() once before the read and passes its maximum, or 0 when there is no shell, since the names would be thrown away anyway. The alternative, trimming the list after reading, is possible, but it still walks an unbounded key, and the caller already knows the cap.

The existing test's call to LoadRecentFiles has to pass a count. 8 matches the fake shell's default. The FakeShell needs MaxRecentFileCount and a settable MaxFiles. A new test writes entries 0 to 49, sets MaxFiles to 3, runs LoadOptions, and expects exactly file0 to file2. It then blanks entry 1 and calls LoadRecentFiles directly with 3, expecting file0 and file2 only: the blank counts and file3 is not pulled in to replace it. A call with 0 must return an empty list.